An unpaged listing can run to several megabytes, and today the whole page is built in memory before anything goes out. Read-only pages should instead be sent to the browser while they are being written. That means the CGI header block must be written before the full content length is known.

Right now CgiHeaders always ends the header block with a Content-Length taken from response.ContentSize(), followed by the blank line. That is fine when the whole page already sits in the Response. A page that goes out as it is written only has its first piece when the headers leave, so the length would be wrong. The web server would cut the answer short or wait for bytes that never come. Without a length, the server ends the answer when the program exits.

I'll give CgiHeaders a flag for output that is sent as it is written, defaulting to false. FormatCgiResponse and the other current callers then keep the same output. When the flag is set, the Content-Length line is left out and the closing blank line is still appended. The status, content type, cookies and other headers stay as they are. A test should check that the streamed headers carry the status and Cache-Control but no Content-Length. It should also check that the streamed text matches the page that was kept whole.